Setting a camera's viewport size to a side below 1 or beyond what the graphics driver supports has no documented behaviour. It should raise ValueError and keep the previous size, and the property's help text should say so, so scripts can catch bad sizes instead of rendering garbage.

The `getViewportSize` property on Camera is bound to `Camera::getViewportSize` and `Camera::setViewportSize`. Despite its unclear name, it is a read-write property. Its docstring says only that it is the size in pixels (iVec2) of the rendered picture and that the window sets it to its own size. It says nothing about limits. I make the setter reject a side below 1 or one beyond the driver's limit by throwing `std::invalid_argument` before it changes anything. pybind11 probably turns that into ValueError, as the window's new size check does. I still need to look at where the driver's limit is read and whether a valid context is needed for that. I keep the property's name, since scripts already use it.

Only the docstring changes in this binding. It now names ValueError and says the old size is kept, so users know the rule. The rule differs from the window's: a window made with a side of 0 gets SDL's smallest window, but a viewport side of 0 is refused. A test should set (0, n), a negative side and an oversized side. Each should raise ValueError and read back the previous size. A side of exactly 1 and a normal size should still be accepted.